Every log call today builds its whole message, including string joins and number conversions, even when the current level filters it out. Some callers work around this by checking the level by hand first, but most do not. We want log messages that are below the threshold to cost almost nothing, so none of their pieces are evaluated. Error and warning counts must still go up for filtered messages. A log statement must also behave as one ordinary statement, so it can sit in an unbraced if/else branch.

Right now call sites write `*Log::getInstance() << LogContext(LOG_SOURCE, n) << ...`. Every operand to the right of the context is evaluated before the log decides whether to print, so calls like `toString(loader->getLayerNumber())` or `::toString(removed)` run even at level 3 when the threshold is lower. Texture and TrackCamera guard with `getLevel() >= ...` by hand. That guard is easy to forget and easy to get out of step with the level passed to LogContext.

A function cannot stop its arguments from being evaluated, so I am adding a `KELVO_LOG(level)` macro. It tests the level first and only then starts the stream chain with `LogContext(LOG_SOURCE, level)`. When a message is filtered, the macro must still bump the error count at level 0 and the warning count at level 1, because the existing counting behaviour depends on that. The expansion must be one complete if/else, so that a caller's following `else` binds to the caller's own `if` and not to one hidden inside the macro. After that I convert the call sites to the macro. I leave the hand-written guards in Texture and TrackCamera in place for now.

The tests need to check several threshold/level pairs. For each pair they check whether text is written, how many times a counting piece was evaluated (zero when filtered, once when written), and the error and warning counts. The pairs include a negative threshold that still counts a level-0 error, and a level above the known levels. A separate test puts the macro in both branches of an unbraced if/else and checks that only the shown branch writes.